When an archive has been cut off after its member table, `info` and `list` say nothing is wrong. This is most visible with ALK files, which have no member headers to read. The table reads cleanly, so the archive is listed as healthy, and nobody learns that some of its members point past the end of the file until extraction fails. Both commands should report such an archive as damaged and say how many of its members lie beyond its end. In JSON output the archive's entry should carry that damage message. The members should still be listed as they are today.

Today `RunInfo` and `RunList` both call `session.listMembers` and treat any true result as a healthy listing. `listMembers` already reports a damaged table itself ("damaged: …") and returns whatever members it could read. It never compares member positions and sizes with the archive's size, though. A table that reads whole can still describe members that run past the end of a truncated file. An ALK has no per-member headers that would be read while listing, so nothing catches it. `ArchiveJson` has no place for a damage note either.

I'll put the shared logic in one small helper in this file and call it from both commands, rather than copying it twice. It calls `listMembers` with the new `tableWhole` out-parameter. Then it counts the members that lie wholly or partly past `file.size` using `MembersPastEnd`, which goes next to the session code. The check is an overflow-aware comparison: position greater than size, or member size greater than size minus position. If anything lies past the end, the helper builds a message like "the archive ends early (N of M members lie past its end)" and reports it through `session.reporter().fail` with the same "damaged: " prefix. It still returns true, so the members are listed.

When the table itself was not read whole, `listMembers` has already reported damage. I skip the past-end check in that case so one archive does not get two damage lines. It also means `damage` stays empty for the JSON field. That is acceptable, because the table damage was still reported. `ArchiveJson` gains a `damage` argument and writes a "damage" key only when that argument is non-empty. Output for healthy archives therefore stays byte-for-byte the same. `listMembers` takes `tableWhole` as an optional pointer defaulting to nullptr, so other callers such as extract are untouched.

Tests should cover several cases. First, an ALK truncated after its table: `list` and `info` both report "damaged: the archive ends early (…)" with the right counts, still list the members, and in JSON carry the "damage" key. Second, an intact archive: output is unchanged. Third, a member ending exactly at the archive's end: it is not counted. Fourth, a member whose position is beyond the size: it is counted without wrapping. Fifth, an archive with a damaged table: it gets only the existing table damage message.